The review demo treats "the learner panel's timer has stopped" as "every learner's work has arrived". The timer can stop while fetches that on-screen rows claimed are still outstanding, so the demo may read the table too early and check incomplete learner data. It should wait until every requested fetch is answered.

In runReviewDemo, after Biology opens the TeacherReviewViewController, I wait on `!panel->scheduledTimer()` and then check that same condition before walking studentListArray. The timer only means the fetch chain found nobody left to ask. A row on screen can claim a learner and send off a fetch, and that fetch may still be running after the chain's first answer stops the timer. So the loop that reads each learner record can run before the last answer lands.

The panel is gaining a main-thread count of fetches that were asked for and not yet answered. I will define one predicate: the timer is gone and that count is zero. I will use it both for waitFor and for the check that follows, so the two cannot disagree. I will not add a delay or a second wait step, because the count is the real signal. The counter never goes below zero, so stray replies cannot push it below zero. The panel's own test covers that case and the case where the timer stops early.